On the day card, opening any editor while the distance, start-time or end-time editor is still open goes wrong. The first editor does close and compute the time and pace. But the ranking it shows along the way takes the focus, so the editor just opened never gets it. The next click elsewhere then fails to close that editor. When the new editor is the start-time one, it also never runs its check that the start does not equal the end. Every editor opened this way should get the focus and close, with its checks, on the next move.

Closing one of the three time editors, reached through lblImmisMetri, lblImmisOraInizio or lblImmisOraFine, does more than hide its spinners. It recomputes the elapsed time and the pace into lblOutMediaKM. On the way it probably fills and shows the ranking list, lstListaOrdinata, which then asks for the focus. When the close is set off by a click on another editor's label, that label's handler opens the new editor and gives the focus to its first control. The ranking's grab comes during the same click and, as far as I can tell, wins. The focus ends up on the list, or at least not on the control the program thinks is focused. The exact order still needs a look in the closing routine and in GestoreFocus.

The consequence is worse than a misplaced caret. Each editor closes when its control loses the focus. If the control never had the focus, nothing fires when the user clicks elsewhere, and the editor stays open. A user reported one concrete case. They opened the distance editor, raised the km, opened the start editor from there and raised the hour to match the end, then clicked away. The start editor should close and warn "L'ORA FINE E' UGUALE ALL'ORA INIZIO". Today that warning never comes.

I want to fix this where the ranking takes the focus, not in each editor. Once the computation triggered by a close has shown the ranking, the focus has to go back to the editor being opened, or the ranking must not pull it at all during a switch between editors. Both the program's own record in haFocus and Qt's focusWidget must agree on the new editor's first control. Patching every label's Click handler to call SetFocus again would be fragile. There are a dozen editors, and any new one would repeat the bug. Deferring the focus through the event loop is also unattractive. The rest of the focus handling works synchronously, and the tests drive it that way. The ranking also has to end up hidden once the new editor is open.

Edge cases come from the editors themselves. A time editor opened from another time editor must still close the first and compute the pace. One opened from itself is just a second click on its own label, so I leave that out. Some editors have a first control different from the one that disappears on close. For TempiKm the focus goes to cmdListaKM while upTempoKM hides. For the start editor it goes to upOraInizio while upMinutiInizio hides, and the repetition-time editor has the same split. The note editor is indexed, through lblNoteN(3) and txtNoteN(3). Meteo and Percorso open on a text box rather than a spinner.

In the test I need QApplication, for setActiveWindow and focusWidget. A parameterised suite runs every editor against each of the three time editors other than itself. Each round resets the focus and sets 10 km from 9 to 10. It clears lblOutMediaKM, clicks the time editor's label and then the new one's. It expects 6:00 as the pace, the ranking hidden, and the first control focused both for the program and for Qt. A click on lblKm must then hide the editor's control.

A second, plain test replays the user's steps with the spinner helpers. It pins that the start spinner hides and that exactly one prompt appears: the equal-hours message padded with eight spaces. That shows the start editor's own check runs when it closes.